Importing a route file rebuilds routing the board already has instead of keeping it. Every routing track is deleted and laid again from the file, so tracks lose attributes the file cannot carry (flags, test-point marks and the like). The report counts them as newly added. A second import of the same file adds its wire again. A through via whose layer stack has different top and bottom sizes comes back as a free pad. Copper the router gives back unchanged should stay exactly as it was and be reported as already on the board. Only genuinely new copper should be added.

Today the board survey splits routing copper in two. Netted routing tracks on signal layers are collected in `tracks` and deleted before any record is applied. They are never filed into the copper index, so the importer cannot recognise them and re-creates each one from the file. Routing vias go into `vias`, stay in the index and are removed only after the records, unless the router gives them back. That asymmetry is the bug. A via the router keeps survives with its layer stack and flags. A track the router keeps is destroyed and rebuilt with only what the route file says. It also counts as "added", and on a second import the wire routed the first time is deleted and added once more.

I want tracks to go through the same path as vias. The survey will gather one `routing` list of netted, unfixed tracks and vias, using the same layer and aux conditions the track branch uses now. Every object, routing or not, will be filed into the index with a `stays` mark that tells whether the import may ever remove it. A track given back then matches the board's own object and is kept. Whatever routing the file does not return is removed afterwards, as vias already are. I considered keeping the delete-first step for tracks and copying attributes onto the rebuilt objects. But the file has no word for many of those attributes, so matching against the existing object is the only way to keep everything.

Matching tracks is harder than matching vias. A router may give a kept track back split into pieces, as the USB_N track in the router-style file is. It may also shift end points by the file's rounding. I plan a `Near` helper that compares points within the survey's tolerance. The pieces then cover the board's track rather than laying a duplicate, though the exact covering rule probably needs a careful look. The existing case where a track two resolution units away counts as a new track must still hold.

The padstack rule needs the same spirit. Right now a through padstack with unequal ends is pad-like and gets placed as a free pad, which throws away a via's stack. Instead, a padstack becomes a pad only if it is on one layer, has no shapes, or is named for the export's pads. That means a name like "Pad4" or "pad4", but not "Padding". Everything else stays a via, including "TPVia2_TB" and blind vias. The +3V3 via at 1525,2100 should then come back as a via with stack 60/40/40.

The expected numbers across the tests shift accordingly. The shipped file now gives 2 tracks, 6 vias and 1 pad added, with 3 already on the board. The USB_N case adds only the via and the +3V3 track. In the repeat-import test the second round reports 0 tracks and 7 already on the board.

In the refusal test, the first track the editor is asked to create is now the GND one at 1640,1450. Kept tracks are no longer re-created, so old routing for tracks is measured against the imported set rather than the kept copper. The added track and pad counts drop and the via counts rise to match, and every report gains ", 3 already on the board". I'll also add round-trip tests that build small metric boards, export them, and feed the design's own wiring back. They should leave every pad, via and track unchanged, attributes included, and add anything a router changes exactly once.